The calls into the host log library pass unexplained bare numbers: 0 for open and close options, 2 for the read mode, 6 for the index key width, 4 for the share mode, and 16 plus a zero status for append. Nobody can tell what they mean. The test helper that snapshots a record should use the same named values as the production code, so its meaning stays clear and it stays in step with that code.

Today SnapshotRecord in EntryWatcherTest opens the snapshot with HamlogOpen(0, record, path, 0). It reads one record with THW_read(record, number, 2), copies fields 1 through 16 with ThwString, and closes with HamlogClose(record, 0). The production callers use the same literals: the snapshot scanner, the type-entry path, the export in ExportLog, and the append and read paths. Those callers are getting named host constants: kOpenDefault, kNoOptions, kReadByNumber, kIndexKeyWidth, and the append constants. The test should use the same names. If it keeps its own 0 and 2, it could quietly drift from what the production code means by "open default" or "read by number".

This is a rename only. The values stay as they were, so the test's behaviour does not change. The loop bounds and the field count of 17 stay as they are. I keep the constants in the host namespace, next to kShareMode and kTextBufferSize, rather than defining test-local ones. No new test is needed. The existing watcher tests should still pass, and that shows the named values match the old literals.